The worksheet import dialog in the SOSI options has several gaps. When the user enlarges it, the list and its columns should follow sensibly: the list gets the extra width and height, its name column absorbs the extra width, the columns to the right of it shift over, and the controls below it move down. Coming back from the results dialog, the reference and name texts saved in the settings should be shown as they are, even when empty. When importing into the worksheet that is currently open, the dialog should show that worksheet's own reference and name, with the name not editable. The tests should cover all of this.

The fixture has one way to read a logged dialog item today: ItemText, which searches the record's items by id and returns the text, or "(missing)" when the item is absent. The new checks need more than text. They need the list's rectangle and tab stops, the top of the reference field, and whether the name field is enabled. So the helper has to hand back the whole item state and not only a string.

I'll add an Item helper that returns a const reference to the matching DGDriver::ItemState. For an absent item it returns a function-local static, default-constructed ItemState. A reference keeps the calls cheap, and the static makes it valid to return a reference even when nothing matches. ItemText becomes a one-line wrapper around Item, so the existing callers stay as they are. The cost is that a missing item now reads as an empty string instead of "(missing)". That matters for the new assertion that item 27 is empty after coming back from the results dialog, because a dialog that lost the field would pass it too. I'll keep that in mind; the other checks on item 27 in the same test give some cover.

For the resize I queue a resize of WorksheetDialog to 605 by 600 before the click in the first import. The list should grow from 395 by 300 by 50 in width and 60 in height. It should still have 8 tab fields. The first column stays at 6 to 26, the name column widens to 37 to 227, the last column moves to 372 to 432, and item 27's top moves from 455 to 455 + 60. These numbers pin down which parts stretch and which only move, not just that the dialog got bigger. The layout code in the dialog itself still needs a look to make sure it splits the growth this way.

ScanIndependentWorksheets with "VY-01" and "Kart" should return 0. A worksheet only matches when both the reference id and the name are the same, so a different name with the same id counts as another worksheet.

For the way back from the results dialog, I clear setting 10, set importAgain on a fresh SOSIFileCls, and import again. Item 27 must come back empty. The settings' texts win over any proposal, and an empty text is respected. This probably means the dialog setup has to skip the "propose a free reference" step when importAgain is set.

For the current worksheet, I switch the window to the worksheet created earlier through ChangeWindow, using APIWind_WorksheetID and its databaseUnId, and clear namesFromSettings. The dialog should show "VY-01" in item 27 and "Kartunderlag" in item 29, and item 29 should be disabled. The import code probably has to read the current window's worksheet pair and lock the name field. Whether DGDriver already records rect, tabFields and enabled for items, and supports QueueResize, still needs checking. If it doesn't, the driver has to grow those too.